The comment on `rayCrosses` misstates how a ray through a polygon corner is counted. It says such a ray counts twice when both edges stay on one side, but sometimes it counts zero times. The comment should match what the code really does, so nobody misjudges the parity logic.

`rightOf` treats a point as right of the ray only when `turn` is strictly negative, so a point on the ray's line falls on the left. `rayCrosses` returns false whenever both ends of an edge get the same `rightOf` result. At a corner lying on the ray, the corner counts as left for both edges that meet there. If both far ends are also left, neither edge straddles, so the corner contributes zero. If both far ends are right, each edge straddles, so it contributes two. The current comment claims "twice" for every same-side case, which is only half true. The parity result is still right either way, so this is a wording fix, not a behaviour fix.

I will rewrite the comment to say that ends on the line count as left. It should say a corner counts once when its edges go to opposite sides, and zero or two times otherwise. An edge along the ray still counts not at all, because both of its ends fall on the left. No code changes. A test worth having would check one corner with both edges on the left, one with both on the right, and one edge lying on the ray, each giving the right inside or outside answer.